The WAV reader should accept only integer PCM. Today, files in µ-law, A-law, floating point tagged at 16 bits, or the extensible format with a float sub-format are probably decoded as if they were PCM. Extensible files whose sub-format is PCM must still load normally. The sample-file loader should also stop reading over-long lines in pieces. Instead it should refuse any line over 254 characters with a format error that names the line number.

The sample-file reader takes a long line in pieces of 255 characters. So `line-10mb.smp` currently loads as the single value 0.5 at 0.025 and "Hz", because the first piece holds "0.5" and a run of zeros. `count-line-10mb.smp` is already refused, but only with the generic `kBadFormat`. I want both refused, and the message should say where the problem is. The value line gives "ファイルの形式が正しくありません。(4行目)" and the count line gives the same text with "(2行目)". Accepting a truncated prefix silently is wrong: the value the user meant is not the value that gets read. The expectations and the explanatory comment in the hostile-input table both have to change together.

For WAV files, the hostile inputs now include 8-bit µ-law and A-law data, tag 3 at 16 bits, and the extensible tag 0xFFFE with a float sub-format. Each of these has a width the PCM path would take, so the cases check that the decision comes from the encoding and not from the sample width. All four must fail to open. An extensible file whose sub-format GUID names PCM must load and give `kCanonical`, so the check reads the GUID rather than refusing every 0xFFFE tag. The reader also gains a `problem` text naming the encoding, which the UI can show. For this table, I only pin down the open result and the samples.